Pixel rounding is done several different ways across the program. The arrow shaper clamps to the full int32 range, the HTML writer clamps near ±2e9, and the document code clamps at 2^30. As a result, absurd coordinates or thicknesses from a file can produce pixel values that overflow int32 when a few are added together later. The same input can also round or saturate differently depending on which module handles it. The goal is one rule for every rounding: half to even, NaN gives 0, and bounds low enough that sums stay in int32. The arrow shaper should follow that rule.

Today the arrow shaper keeps two private helpers in an anonymous namespace. `roundEven` applies `std::nearbyint`, maps NaN to 0 and saturates at INT32_MAX/INT32_MIN. `clamp32` saturates an int64 to int32. `transformPath` uses `roundEven` to halve the thickness into `step`. `shape` uses it for `vectorLength` and uses `clamp32` for the seven outline points. `scaleAndRotate` uses `roundEven` for both the scaling and the rotation results. Each result can therefore land anywhere up to the int32 limits. Any caller that adds an offset or takes a difference of two such points can overflow.

The shared header now provides `toPixels`. It rounds the same way and also maps NaN to 0, but it saturates at ±2^28 (`pixelLimit`). The header comment says every pixel rounding should go through it. The writer's `roundPx` is going away for the same reason, and the document code's `inchesToPixels` no longer carries its own clamp. I'll include that header, drop `<climits>` and the anonymous namespace, and route every rounding in this file through `toPixels`. I considered keeping `clamp32` for the integer outline points, since they are already whole numbers. But a separate integer clamp would keep the old int32 bound for exactly the values most likely to be summed downstream. Converting the int64 to double and passing it through `toPixels` is exact here: the operands come from int32 coordinates plus small multiples of `step`, well under 2^53. `nearbyint` leaves them unchanged, so the only effect is the tighter saturation.

The edge cases need care. The cache check in `transformPath` compares the freshly rounded `s` against `step`. Both now come from the same function, so a saturated thickness still hits the cache on a repeat call. In `shape`, `L` and `s` are each bounded by 2^28, so the int64 arithmetic for points like `Y - L` or `X + 2 * s` cannot overflow before the final clamp. In `scaleAndRotate`, an infinite factor now gives ±2^28 rather than ±2^31-ish values, and a NaN factor still gives 0. The rotation adds `centre` to an already rounded offset and rounds again through the same function, so the result stays within the new bound. Half-to-even depends on the default floating-point rounding mode, which is unchanged by this work.

Whatever consumes the arrow paths should probably still be checked to confirm it does not rely on values beyond 2^28. I expect none does, since real coordinates are far smaller.

Tests should pin down the following. A thickness of 1 gives a `step` of 0 and a thickness of 3 gives 2, showing half to even. An enormous thickness or coordinate saturates at exactly 2^28 or -2^28, not at INT32_MAX. A NaN scale factor yields 0 for every point. A second call with identical arguments returns the cached path, even when the input saturated.